The favourites item list looks different from the channels' article list: it has no alternating row colours, it keeps a frame, and its author and date columns snap to their contents. Its columns should behave like the channel list's and be resizable by the user. Other parts of the window also need to know which box is being shown and how many items it holds, so they can caption it.

Right now CFavoriteItemList stretches the title column and puts the author and date columns on ResizeToContents. So their widths jump with whatever box is loaded, and the user cannot drag them. The list also draws a frame and plain rows, which sets it apart from the channel list beside it. I want it to match the channel list. That means alternating row colours, no frame, a stretching title, and author and date set to Interactive with starting widths of 110 and 150. Keeping setStretchLastSection(false) matters, because otherwise the date column would also stretch and share the slack with the title.

The main frame probably wants to caption the article view with the box that is shown, so ShowBox has to announce that. After it fills the rows and turns signals back on, it emits BoxShown with the box's path joined by "/" and the count of m_items. When no box is chosen (box < 0) the path is an empty QString, because PathText must not be called with -1. The emit comes after blockSignals(false), so it does reach the listeners. A test should check that path and count after ShowBox on a real box, and the empty path for -1. The header needs the signal declared.